Working the arcs out ahead on worker threads does not pay off as well as it should. The program takes nothing from the workers until they have listed every path in the drawing. Each piece of work gets its own freshly allocated and zeroed buffer, which is freed again as the program moves past it. On a short program, most of that work is setup. I want the program to draw on the workers' results from its first paths, with far less allocation per run. There should also be a way to run a test with and without the workers and check that the G-code comes out byte for byte the same.

Today worker 0 first walks the whole object list, putting every piece into the `Jobs` deque and building `Index`. Only then does it set `Ready`. The other workers block on `Ready`, and `Take` returns nullptr until it is set, so the program works its first arcs out alone. When a worker claims a piece, it does `new TNcArcEntry[N]`, and every entry is zero-initialised by the struct's defaults. `Take` frees the entries behind the cursor through `FreedTo`. That means one allocation per piece, made on one core and freed on another. On top of that, a run of megabytes of entries gets touched page by page.

The walk has to stop being a barrier. If pieces live in fixed blocks that never move, I can publish a `Listed` count after each piece and readers can use whatever is already listed. The deque cannot do this, because it may reorganise itself while being read. The index is still needed for out-of-order takes, such as a path cut again in the next pass. I build it after the walk and guard those lookups with a separate `Walked` flag. Pieces past the block cap, or lost to a `bad_alloc`, simply stay with the program, which already handles a missing piece.

For the numbers themselves I use a single ring of `Room + Chunk` entries, indexed by the piece's segment offset modulo `Room`. A piece that crosses the end runs on into the spare `Chunk`. I keep the ring between runs through an atomic spare slot, so a second run does not fault it in again. For the same reason I drop the member initialisers from `TNcArcEntry`. `Ss` then becomes a plain inner struct, because I expect `TSteps` to carry initialisers of its own. `SameSteps` becomes a template so it accepts either form, and `NcArcAheadFill` builds a proper `TSteps` for `StepsDecide`.

With a ring, the old `Window` check against `MainAt` alone is not enough. Two workers could lap each other too, so each worker now keeps within `Room` of the lowest position still read or written, whether the program's or another worker's. A worker first stores its own piece in `WorkerAt`, then reads the others, all seq_cst. Of two racing workers, at least one then sees the other. It waits on `MainAt` only when the program is the one holding it back, and otherwise yields. A piece behind `MainAt` may already share its slot with later pieces. Workers therefore skip it, and `Take` refuses it, leaving it to the program. The destructor still raises `MainAt` to release waiters. If the ring or the blocks cannot be allocated, the constructor starts no threads at all.

While the walk is still running, a worker may reach a piece not yet listed. It spins with a yield, and gives up once `Walked` is set and the piece still is not listed. `Take` also prefetches the next job's state, and the cutting loop prefetches entries a few arcs ahead, since they were written on another core.

For testing I need a way to force the number of workers, which `AheadWorkers` should honour when it is non-negative, and a counter of the pieces taken. The test should export a drawing with zero workers and again with two. It should check that the counter stays still in the first case and grows in the second, and that both programs match apart from the time line. It should run in both centre-word styles. The drawing needs a path longer than one piece, short closed paths cut in two passes, some paths on another layer, text, and arcs after straight moves.